The page view can't tell which number sits under the mouse, so it can't show that number's name on hover. There is also no developer way to open the course window with its hidden command showing. Both are wanted for working on and checking those windows.

EtatAppli is the single program-wide object that main() owns and hands out by reference. Right now it keeps flags and the command line but nothing about where the numbers of the on-screen page are drawn. To name the number under the mouse, the code that draws the page and the code that handles the mouse both need those centres. I am putting a Reperes from files/Reperes.h in EtatAppli as Positions. It is shared state already, so this needs no new plumbing. The drawing code probably has to fill it on every redraw and clear it when the page changes, so hovering never uses stale centres. That still needs a look.

Next to CodeSaisieExemple I am adding a second developer value, CodeCoursCache = -27182. Like 31415, no ordinary command line, whether a chart path or nothing, should ever produce it. The course window still has to check for it. I am also shortening TitreApplication to TitreAppli, and every user has to follow: AboutBox does, and the rest need a search. A test should pin that an empty or path-only command line triggers neither developer code.